Choosing which "apply file" job to queue after loading a config file is done by comparing the model kind to ModelQ470R inline. The same two-way choice is repeated in several places. Any model other than Q470R falls silently to the Keldan job. The choice of apply job per model should be decided in one place, so the places cannot drift apart as models or settings change.

Today OnLoadConfigFile reads the file, stores the items and warnings, then queues `modelKind == ModelQ470R ? JobApplyFileQ470R : JobApplyFileKs`. The dialog's OnApplyGeneral and the soak driver make the same ternary for the general job. Nearby code is moving per-model knowledge into a shared setting table. Keeping these inline ternaries leaves the model-to-job mapping scattered. I could keep the ternary and merely wrap it locally, but a shared mapping in a new header lets the dialog, the soak test and this command use one source. So I call ApplyFileJobOf(modelKind) here and include model_jobs.h.

The behaviour should stay the same: Q470R maps to JobApplyFileQ470R and everything else to JobApplyFileKs, unless the helper chooses to treat unknown kinds differently. That still needs a look. A test should pin both mappings, for file and general, and check that loading a file on each model queues the matching job.